Screen-reader users hear a stale name on the bench toolbar buttons. When a button's action switches its text, for example between Program and Stop, the announced name stays at whatever it was first. The accessible name should always match the label currently shown.

In createBenchActions I loop over the bench buttons. For each one I fetch the QToolButton for its action, set an object name, and set a fixed accessible name copied from b.action->text() at that moment. Then I set a description and Tab focus. An explicit accessible name overrides Qt's default, which probably comes from the button's text, and that text follows the action. So when the action later changes its text, for instance Program to Stop, the button shows the new word but assistive technology keeps announcing the old one.

I could connect to QAction::changed and reset the accessible name each time. That is extra wiring that repeats what Qt already does. I'd rather not set the name at all and leave a comment saying it follows the action's text. Mnemonic ampersands in the text still need a look, to confirm how Qt strips them from the default name. The accessible description and object name stay as they are. While here, I'll drop the <exception> include, which seems unused; I'll confirm the file still builds without it. A test should change an action's text and check that the button's QAccessibleInterface name reports the new text, not the original.